When a live capture holds a reply that was cut short, the dissector shows it only as noise bytes, the same way it shows junk ahead of a reply. An analyst can't tell a truncated reply from line garbage. The Info column and an expert message should say the reply was cut short, with how many bytes arrived and how many were expected.

Today, for frames 4 and 6, the LiveCaptureTest case LineFaultsAndTheRetries checks only that frame 4 carries the noise bytes "0c 02 14" and frame 6 carries "ff ee dd". The only hint that frame 4 is a cut-short reply is a comment in the test. The dissector probably has the expected reply length from the pending request, since it can already flag a missing reply. So when leftover bytes follow a request whose reply never completed, it can say so and not treat them as plain noise. I'll keep the noise field as it is so filters on sucoma.noise still match. I'll add to the Info text and raise an expert item, "Reply cut short: 3 of 7 bytes". I won't invent a new frame type.

The test must pin down both sides. Frame 4 gets the extended Info and the expert message. Frame 6's noise ahead of a real reply stays plain "Noise, 3 bytes", with no cut-short wording, so the check doesn't fire on ordinary junk.